The cache of folder handles kept from one walk to the next is woven into the path walking code. Its fixed table, its matching rules, the forgetting after fork, and the lazy read-only handle used for flushing all live next to the walk. Flushing even reaches into the table directly. That makes the walk harder to read and leaves the cache's rules with no single place to be reviewed or tested. I want the cache to stand on its own behind a small interface, with its behaviour for walks, reuse and flushing left exactly as it is today.

Today the walk keeps up to kMostKept (16) folder handles in the global array g_kept, counted by g_kept_count. Each entry holds an O_PATH descriptor and a read-only descriptor that stays -1 until the first flush. It also holds the folder's device and inode, its mount, the device and inode of the folder it was found in, and its name there. For a walk's starting folder the parent fields are zero and the name is the starting path. kept_handle returns a kept descriptor only when all of those match a fresh statx and the entry is a directory. keep stores a fresh handle only when there is room, the name fits in NAME_MAX, the mount is one that known_and_not_fuse accepts, and the descriptor is not already kept. After storing, it swaps the caller's Fd for a lent one. A pthread_atfork child handler, forget_kept, empties the table in children.

The trouble is that this state leaks into the walk logic. find tests g_kept_count directly to decide whether a statx is worth making before opening. flush_folder_of loops over g_kept, opens the readable handle lazily and writes it back into the entry. kept_handle and keep take a whole Here just to read its device and inode, although a Here also carries the mount and the writers, which have nothing to do with identifying a parent. For the starting folder the code builds an empty Here for the same reason.

I'll move the table, the atfork registration and all four operations into a unit of their own. Its interface has four parts: a lookup by parent identity, name, status and mount; a keep with the same key; a question of whether anything is kept at all; and a way to get the readable handle for a descriptor, which also reports whether that descriptor is a kept one. The key becomes a small value of parent device, parent inode and name. The start of a walk then passes zeros and the path, and the descent passes here.device, here.inode and the entry name. I'm not wrapping the cache in an object threaded through the walk. Its lifetime is really the whole program: a Place borrows kept descriptors and they are never closed. The child-forgetting also has to hang off process-wide state, so a module-level table is the honest shape. The pthread include moves with it.

The edge cases must come through unchanged. Non-directories are never matched or kept. A too-long name is not kept. FUSE and unknown mounts are not kept. A descriptor already in the table is not added twice. Nothing is kept when the atfork registration failed. In flush_folder_of there is a subtle point: when the folder is kept but opening its readable handle fails, the old code uses -1 and does not fall back to a fresh open. The new helper has to report "kept" separately from the descriptor value, so the caller's fallback fires only for folders that are not kept. That keeps the same behaviour.

Other code that calls forget_kept by name, or relies on its extern "C" linkage, probably needs a look so it still finds it in its new home. The build also needs the new source listed.

Tests should pin down the following. A second walk through the same folders reuses the kept descriptors instead of opening new ones. A folder renamed or replaced under the same name is not reused. Nothing beyond 16 entries is kept. FUSE mounts are never kept. A forked child sees an empty table. Repeated flushes of a kept folder open its read-only handle only once.